When a timetable is printed to PDF or a printer, names too long for their cells are cut with no word to the user. The preview can show this, but the command-line timetable print is silent. The user should be told which names were cut, so they can check the printout.

Today PrintTimetable fills in the document name and author, picks the template and hands the data to PrintPages with no way to pass anything back except the Outcome. PrintPages now lays out with real font measurement and records cut names. For the preview it shows them above the pages. For other targets it can push one sentence into an optional warnings vector. The timetable entry point has no such parameter, so the notice is lost on the way through. I could fold the notice into the Outcome message, but a successful print carrying text would muddle the success path.

Instead I'll add an optional std::vector<std::string>* defaulting to nullptr after termStart, so existing callers compile unchanged, and forward it to PrintPages. The header comment should say cut names are reported as PrintPages reports them. The empty-selection early return adds no warnings. RunPrint then passes a vector and Report prints each entry to stderr. A test should check that a long name reaches warnings for a PDF target and that warnings stay empty when nothing is cut.